Building each output line costs more than it should. The frequency prefix is copied with its own variable length, and that length-dependent copy is slow on this hot path. The prefix copy should cost a small fixed amount per line, and the output must stay byte-for-byte the same.

Right now each `Scratch` holds a 24-byte array per line for the frequency text. `execute` copies exactly `prefix_lengths[l]` bytes of it into the line's text slot before writing the value. Because that length varies, the compiler can't make the memcpy a few fixed moves, and it probably turns into a string instruction. I want to copy the whole slot at a fixed size instead. The bytes past the prefix don't matter because the value is written over them, so the output should not change. Finishing still starts at `prefix`.

Copying the full slot needs two guarantees. The slot must hold the number text plus its separator, and it must not be larger than `kLineTextSize`, or the copy runs past the line. I'll name the size `kPrefixSlot` at 40 and check both bounds with a static_assert in `execute`. That means `kNumberTextSize + 3 <= kPrefixSlot <= kLineTextSize`. A test should pin down that the written lines are byte-identical to before, including the longest frequency texts. It should also cover the last line in the file buffer, where copying the whole slot must still stay inside the buffer.